Today, every call that goes through the API service turns the raw HTTP answer into JSON inside the network layer and then copies that result again when it hops to the main queue. Callers that need the answer decoded in their own way (not only as a JSON document) cannot get at it. When the network is down, they still need the usual offline error. An answer should be handed on whole, by move, without extra copies.

At the moment `NetworkAPIService::request` asks `NetworkClient::request(resource())->completion(...)` for a `Result<Json>`. It then posts to `main.async` with a lambda that calls `completion(outcome)`. That lambda is not mutable, so the result is copied when it is handed on. For a large answer that copy is wasted work. Higher layers such as the client service probably want the `HttpResponse` itself, so they can decode it on the worker and drop the body before the main-queue hop. `NetworkTask` now exposes `responseCompletion`, and `completion` is rebuilt on top of it. So I can add a service method that passes the `HttpResponse` straight through, on the worker, without a main-queue hop. The decoding callers already do their own hop.

The new method has to mirror the offline check. It builds an `HttpResponse` whose `error` is the `connectionError` taken from `offlineError()`. It should also do nothing when given an empty function. In `request` I make the lambda mutable and move the outcome into `completion`. I also put the includes in sorted order. Tests should pin down three things: an offline call gets the connection error, a live call gets the raw response, and a handler that throws does not stop later exchanges from completing.